Several probe test files each carry their own copy of a temporary-folder helper built on mkdtemp and their own loop that splits probe output into JSON lines. The copies drift apart and add POSIX headers to each file. Each test should use one shared helper instead.

In this file, Folder makes a directory through ::mkdtemp with a "quorlat-bibitems-XXXXXX" pattern under the temp path and calls fs::remove_all in its destructor. It also has write(), which stores text in that folder and returns the quoted path. The check, sha256, check-rules and sample tests each repeat the same mkdtemp and remove_all code in small variations, and the rawref test does the same with mkstemp and remove. Some of them do the cleanup by hand, and that cleanup is skipped if an earlier step throws. I'm putting a TempDir, which takes a name prefix, into ProbeRunner so that every test shares it.

Here Folder can inherit from ProbeRunner::TempDir and pass "quorlat-bibitems". That keeps path and write() as they are and drops the hand-written constructor, the destructor and the unistd.h include. Inheriting is better than holding a TempDir member because write() and the callers keep using path unchanged. TempDir has to expose path and remove the folder when it is destroyed. The existing bibitems tests should still pass unchanged, and that confirms the files are written and cleaned up as before.